A 3D label's measured size currently depends on its alignment. The same caption in the same font can report a sizeHint (and heightForWidth) one pixel larger when it is centred, right-aligned or bottom-aligned than when it is left/top aligned. This happens because glyph advances are fractional, and where the text sits inside the rectangle decides how many whole pixels it covers. Layouts then shift when only the alignment changes. The measured size should be the same for every alignment. The tests should check this with a pinned font and should not rely on a second measuring API that may round differently.

In Measure mode, DrawCaption turns an empty caption, or a lone "&" while accelerators show, into one blank. It then returns QFontMetrics(font()).boundingRect(rect, flags, caption), passing the caller's flags unchanged, alignment bits included. Qt places the text inside the rectangle according to those bits. With a wide measuring rectangle and a caption of fractional width, a centred or right-aligned caption can start at a fractional offset and straddle one more pixel column or row than the same caption placed at the corner. So sizeHint and heightForWidth both pick up an extra pixel that depends only on alignment.

My fix is to strip Qt::AlignHorizontal_Mask and Qt::AlignVertical_Mask from the flags before measuring and keep the rest, such as Qt::TextWordWrap. The caption then sits at the rectangle's top left in every case. I could also normalise the returned rectangle or round widths myself, but the extra pixel comes from the placement itself, so a different offset would still round differently. Measuring from the corner removes the cause. Painting still uses the real alignment. The header comment on DrawCaption should say that a measured caption is placed at rect's top left whatever the alignment. AlignJustify is probably harmless here, but it belongs to the horizontal mask anyway, so it is stripped along with the rest.

The existing tests compare against QFontMetrics::horizontalAdvance. That is a second API, and it may round differently from boundingRect. I'll rewrite those expectations so they come from the label's own measuring. The lone-ampersand test will compare amp with accelerators off against "&&" escaped with accelerators on, and check that it is wider than a blank. The wrap test currently uses horizontalAdvance("HE") + 4. Instead I'll wrap at plain.width() and expect more than two line heights for "HE HE HE". I'll pin the font to DejaVu Sans at given pixel sizes through a small MeasuredFont helper, so fractional advances actually occur. I'll also add a PrintTo for QSize so failures read as WxH. It has to sit at global scope, next to QSize's namespace, for argument lookup to find it.

The new test builds a left/top-aligned reference at several pixel sizes (9, 11, 12, 13, 15, 17) with three texts: "&&", a two-word phrase, and a two-line "W\nij". The multi-line text exercises vertical rounding. Each test label is then set to four other alignments: HCenter|Top, Right|Bottom, Center, and Justify|VCenter. The test expects an equal sizeHint and also heightForWidth(size.width()) == size.height(), so the wrapped path is checked at the exact unwrapped width. The sizeHint message carries the pixel size and alignment value; the heightForWidth message carries only the pixel size.

Edge cases: the blank substitution for empty and "&" captions happens before measuring, so it is unaffected. A caption that wraps at exactly its own measured width must not gain a line, and the heightForWidth check pins that. Callers that may rely on the measured rectangle's position, not just its size, still need a look, since its origin now no longer follows alignment.